Pressing F1 in the formula dialogs does nothing useful. These are the formula set, the model (formula) editor and the function-surface dialog. They run modally, so the key never reaches the main window's help. The same goes for the calculator: its help page, even when opened, sits behind the modal calculator and cannot be clicked. F1 in each of these dialogs should open that dialog's own help page, and the help window must take input while the dialog is still open. Tests should also cover these dialogs opened through the real main window, including a surface that actually draws a graph.

Right now `RunFormulaDialog` builds the matching view (`FormulaSetView`, `FormulaEditorView` or `SurfaceView`) for the model it is given and calls `exec()` on it. `QtUserDialogs::Formula` simply passes its parent along. No help callback goes anywhere. A modal dialog keeps its key presses to itself, so the main window's F1 handling never sees them. That is the root cause. The dialogs need to be told what to call when F1 is pressed. Each model already knows its page through `helpContext()`.

My plan is to give `QtUserDialogs` an optional help callback set with `SetHelp`. `main` wires it to `window.HelpTopic`. `Formula` hands it to `RunFormulaDialog`, and that function takes it as a defaulted third parameter so existing callers keep compiling. Inside, one small event filter installed on the dialog catches F1 key presses and calls the callback with `dialog.helpContext()`. I prefer this to adding a shortcut or `keyPressEvent` override to each of the three views. Line edits and lists pass F1 up to their dialog, so a single filter covers all three views without touching them. I'll expose it as `BindHelpKey` so other modal dialogs can reuse it. With no callback set it installs nothing, and F1 stays inert as it is today.

The calculator brings a second problem. Opening the help window while a modal dialog is active puts it behind that dialog's modal block, so it cannot be clicked. `HelpWindow::BringToFront` should check `QApplication::activeModalWidget()`. If some other widget is modal, the help becomes application-modal, otherwise non-modal. Modality can only change while a window is hidden, so it hides first when the wanted modality differs. The `modal != this` check matters. Otherwise a help window that is itself modal would see itself as the blocker and stay application-modal on its next refresh.

On edge cases: the filter is parented to the dialog, so it dies with it. It consumes the event so F1 is not handled twice. Nested dialogs are one case to get right. The formula set opens the editor through `Edit()`, and the editor needs its own context in that path too. In the editor test the F1 lands in the editor's line and the callback sees 20, which probably comes from the editor's own binding, but I should confirm how that nested editor run is set up.

For tests, the formula-set test sets a recording callback on `ui`, presses F1 in the editor's line, and expects exactly one page, 20. The surface test opens a fresh `Tqq14` through `RunFormulaDialog` with a recorder. It presses F1 in the formula field, cancels, and expects {21} with `LastAnswer` 0. The calculator test presses F1 in the expressions combo's line edit. It then checks that the active modal widget is a `HelpWindow` whose browser shows `calculator.html`, and closes it before cancelling.

I also want one test that goes through the real `MainWindow`. It should show the formula set and its editor from `ChooseFormula`, checking that the editor lists more than the two built-in variables. It should fill the surface dialog with `SIN(x)*COS(y)` on a 40 grid and then check three things: that `FunctionSurface()` succeeds, that graph window 1 exists, and that `VarLength[1]` equals 40*40-1. Screenshots of each step help with review.